The plain programs that drive the installer outside GoogleTest, the valgrind install run and the benchmarks, each carry their own copy of the person who clicks through the wizard: licence, components, destination, then close. They cannot use the shared scenario helpers because those pull in GoogleTest. The copies drift from the tests and from each other, and the benchmark mixes its timing into its own loop. I want one scripted person that tests and plain programs alike can use. It should allow per-run choices and timing hooks, and it should report what happened: exit, status text, detail lines and whether the run finished.

Today the scenario support file includes gtest and defines ExpectCleanEnd, a run of EXPECT_EQ checks. They cover the exit code and a stalled loop, confirm that every scripted step ran, and confirm that no windows, heap blocks, handles, registry keys, COM objects, SIDs, security descriptors, task allocations, data modules, find handles or COM init depth are left over. That one function is the only reason the file needs GoogleTest. Because of it, the valgrind program and the benchmark each install their own idle script through winsim::SetIdleScript, with private Shown and Press helpers, and call WinMain themselves. The fault matrix keeps yet another notion of a run with its own Shown and result recording.

The fix is to make this file free of GoogleTest and give it the person. ExpectCleanEnd moves to a place that already links gtest. I still need to check which test sources call it and what they include. In its place I add InstallAsChosen, which takes Choices and returns a Walk. It reuses RunSetup with a single step that returns true once the person is done, so the exit code and stall reporting in Outcome keep working unchanged. I am not writing a second gtest-free copy of the idle loop. That would leave three walkers where I want one.

The person is a small struct that remembers what it has done between turns: how far it got through the component moves and the destination moves, and whether it already browsed. On each turn it first checks for RUN_FINISHED. If so, it records the detail list lines and the progress status text, clicks the close button, and finishes. Otherwise it acts only when run_state is RUN_IDLE and the main window is visible. On the licence page it presses Next. On the components page it runs the caller's moves in order, and a move's counter advances only when that move returns true, so a move can take several turns. After the moves it presses Next. On the destination page it browses once if asked, then runs the destination moves, then presses Install if that button is enabled. If Install stays disabled, it presses Cancel and stops. That last case keeps a scenario with an invalid folder from spinning forever, and it leaves walk.finished false. Every turn appends an action word to walk.actions, an empty one when nothing happened, so a test can read the sequence.

Choices gets before_turn and after_turn hooks. The benchmark needs both. Before a turn it reads the progress bar and charges elapsed wall and CPU time to the step that just completed. After the turn it resets its mark, so the person's own clicking is not counted as installer time. The valgrind program calls InstallAsChosen with no arguments, so the header needs a default for Choices. It also declares Choices, Walk and Item/ItemText, which the benchmark and this file use.

Other things have to change with this. The header declarations need updating. The benchmark and the valgrind program lose their local walkers and include the scenario header instead of the resource IDs and setup state directly. The fault matrix drops its own Shown and run recording. The build should stop linking gtest into the scenario library, and it is probably worth confirming that nothing else in this file reaches for it.

Tests should pin down a few things. A default walk finishes with "Installation completed successfully." and 17 detail lines, with no leftover resources. Its action log reads licence, components and install, with idle turns in between, and ends with close. A walk whose destination keeps Install disabled ends in "cancel" with finished false. A component move that returns false is retried on the next turn rather than skipped.